The test helper that strips console progress bars from captured output depends on std::regex. That brings in a heavy header and a slow, allocation-hungry matcher, and it can misbehave on large captured streams. The helper should remove each drawn bar (percent field, "% [", the '=' and ' ' columns, "]\r") exactly as it does now and leave all other text untouched, without using regex.

Right now withoutBars runs std::regex_replace with BAR_PATTERN, "[ 0-9]{3,}% \\[=* *\\]\r". That pattern is a run of at least three spaces or digits, then "% [", any number of '=', any number of spaces, and finally "]\r". The bar shape is rigid enough to match by hand, so I'm writing a small scanner, barAt, that returns the length of a bar beginning at a given index, or 0 if none starts there. withoutBars then walks the output. When a bar starts at the current index it skips past it. Otherwise it copies one character and moves on. That gives the same left-to-right, non-overlapping removal the regex does. With the regex gone, the <regex> include can go too.

Some edge cases need care. The leading field has to be at least three characters, and digits go through isdigit on an unsigned char cast. Every compare must be bounds-safe near the end of the string, and std::string::compare with pos at most size() handles that. Because the prefix scan is greedy, it keeps the same semantics as the greedy regex class. The existing tests that build expected bars with bar() and compare against withoutBars output should keep passing unchanged. It is probably worth adding a check that text which only nearly forms a bar, such as one missing the trailing "\r", is left intact.